A zone whose plant data stores a global efficiency of 0 (for example ETAGS_CCR = 0 in the efficiencies table) currently gets a failing verdict on the national global-efficiency check, as if the plant were simply too inefficient. A value of 0 or below is not a real efficiency, since no plant that delivers heat has one. Such zones should come out as not verifiable, with a message telling the user why, so they are not reported as failures.

Right now EsitoRendimentoNaz passes the efficiency straight to Giudica with Senso::Minimo. A stored 0 is present but below any positive limit, so it is judged Negativa. The two reason functions, MotivoRendimentoGlobaleNaz and MotivoRendimentoUtileNaz, only tell apart a missing value and a missing limit. So even a correct not-verifiable result could not explain itself. The cause is that "present" is treated as "meaningful". A zero usually means nothing was computed, not that an efficiency of zero was measured.

I will make the fix inside EsitoRendimentoNaz. There I map any value that is not above 0 to nullopt before calling Giudica. I will not add the check at each caller. Both reason functions go through EsitoRendimentoNaz, so this one place covers both checks and their messages stay consistent. Negative values fall under the same rule. The bound stays exactly as it is: a value equal to the limit still passes, and EsitoIndiceEPNaz is not touched. For the global efficiency I will add a separate message, "Rendimento globale della zona non positivo: non è un rendimento.", because the value is there but unusable. For the useful efficiency, a non-positive value in practice means it was never filled in, so it reuses the "non indicato" message. I also need to update the header comment, and the regional Emilia loader should drop a non-positive ETAGS_CCR in the same way so it does not diverge.

A test should set ETAGS_CCR to 0 for one zone and check that the verdict is NonVerificabile and that the new reason text is given. It should also pin a table of cases: above the limit, equal to the limit, below it, 0, a negative value, a missing value, and a missing limit.